cardhost-sim accepts fault rules that can never take effect or would quietly turn into something else: misspelled or wrongly cased entry point names, a status of 0 or one too large for the call (0x100 on a Sys_ call would come back as 0, i.e. success), a non-positive --nth, --after on a fail rule, --nth on a tear, a status on Sys_IsOpen. Such rules should be refused as bad arguments, with a pointer to the help, before any reader is looked up, and the help should list every entry point. The queue also needs cover: a queue adds behind the waiting tags, and removing a reader removes its queue but keeps the tags known.

Today the help for `fault fail` only says the N-th call of entry point KIND fails with CODE (default 0x09), and gives TyA_NTAG_Write as an example. Nothing states what KIND may be or which codes make sense. A test author can write "Write" or "sys_open" and get a rule that never falls due. Worse, a rule can fire and look like success. The Sys_ calls take 1 to 0xFF and the TyA_ calls 1 to 0x7FFFFFFF, so 0x100, 256, 0 or a negative number either wraps or means OK. Sys_IsOpen answers 0 or 1 and has no status at all. The tool is the way tests inject faults, so a silently useless rule is worse than an error.

On the tool side, the rule gets checked against the list of entry points and the per-family ranges. --nth must be at least 1. --after belongs to tear and detach only, and --nth does not belong there. The help text gains the ranges, the Sys_IsOpen case, and the full list of entry points after "Entry points:". My test does not hard-code the 26 names. It walks `cardhost::sim::kEntryPoints` and checks that each name appears in `--help`, so the help and the validation stay tied to one table. Copying the names into the test would let the two drift apart.

The refused cases go in one table: unknown names, a near-miss spelling, the wrong case, status 0, 0x100, 256, 0x80000000, -1, --nth 0 and -2, --after on a fail rule, a status on Sys_IsOpen, --after -1 for tear and detach, --nth on a tear, and a non-numeric --after. Each must exit 2 and print "see cardhost-sim --help". Afterwards `fault list` must still be empty, which proves nothing was half-stored. One more case matters: a bad rule against an unknown reader ("NOPE") must still give 2, not 1. So argument checking must run before the reader is looked up; otherwise the exit status depends on the order of checks.

The accepted side pins the edges: 0xFF for a Sys_ call, 0x7FFFFFFF with --nth 3 for a TyA_ call, Sys_IsOpen with no status, and a tear after 0. The exact `fault list` output fixes the format: lowercase hex, "in N calls", and "(answers 0)" for Sys_IsOpen. That way a later change to the listing is a deliberate one.

The second test covers the queue. I empty the field, then queue two tags twice. `readers` must show queued=4. The first tag of the first batch and the second tag of the second batch must both dump as "queued at SIM-0001". That checks the second call appends behind the waiting tags and does not replace them. Since WhereIs now goes through Whereabouts, which reads tx.QueuedUids, tag dump must agree with what is stored. The queue lives in a file under queues/, named by the serial in hex. Its size, 4 × 15 bytes, probably reflects a 14-character UID plus a separator per entry. I should check that against the store before fixing the number.

Finally, `reader remove` must delete that queue file so nothing is left behind. The tags themselves must stay: a dump of a formerly queued UID should answer "not in a field" rather than fail as unknown. A reader going away should not lose the tag data other tests may still use.